Filters that quote a number, as the application writes them (for example `[WEEKNUMBER] ='1.09' and [YR]='2009'`), get no help from the indexes today. The comparison is done as text, so the planner offers nothing and the whole table is read. That is slow on large logs, even when the quoted value picks out a single week or year. Such filters should narrow through the index on the integer or currency column whenever that is possible, and return exactly the same records as a full scan. This includes values near rounding edges and quoted texts that no stored value is written as.

Today the expectations in LogFilterSearchTest state plainly that quoted numbers compare as text and get no index. `Offers("[WEEKNUMBER] ='1.09' and [YR]='2009'", "WeekNumberX")` yields an empty list. The randomized side of the suite never probes this area. FilterMaker's constants for the integer columns are all bare numbers. The currency column only ever gets 1.09, 2.09 or 3. RandomTable fills currency with whole numbers plus 0.09, so every stored value has one obvious text.

The cause is that a comparison between a numeric field and a text constant turns the field into text and compares strings. Only an equality can be answered from the index, and only when I can say which values are written as that text.

For integers a text equals at most one value, and only if it is that value's canonical spelling. '2009' maps to 2009, but '02009', '+5' or '5.0' are how no value is written and so match nothing. I only offer an exact key when converting back reproduces the text, and when the value fits the field; '70000' on a small column must offer nothing.

Currency is different: a value is written to four decimals, so many stored values round to the same text. The right offer is a narrow GE/LE range around the rounded key, with the part left in the record check to decide. The range is not an exact EQ. That is why the first expectation becomes an exact `EQ/1/1` on YR plus `GE/2~/0` and `LE/2~/0` on WEEKNUMBER. The `~` probably marks the bounds as not exact.

Ordering comparisons such as `>= '1.09'` must stay unindexed, because text order is not number order. So the second expectation offers only YR's `EQ/1/0`. `'02009'` offers nothing at all.

The planner side needs a fallback in OfferIndexConditions: when OfferOnColumn declines, it asks for a text range, puts both bounds after the existing key prefix, and adds the GE and LE conditions. For descending segments it must swap the low and high bounds. Edge cases I care about: texts like '1.090' or '1.10' are not canonical and must yield nothing. Negative values such as '-3' must work. Stored values sitting right beside the half-unit rounding boundary must land on the correct side of the range.

To exercise that, RandomTable draws currency fractions from a small table that includes 0.09, 0.1 and values just inside and outside the rounding edge of "1.09" and "1.0899". I keep 0.09 twice so plain values stay common. FilterMaker gains quoted constants: canonical ones ('2', '-1', '4'), non-canonical ones ('02', '1.090'), ones that do not fit ('5000000000', '70000'), and currency texts on and beside the edges ('1.0899', '0.0899', '2.1', '3'). The randomized filters probably compare indexed results against a full scan, so any bound that is off by one rounding step should surface there.

The fixed expectations pin down what is offered. The page-count test elsewhere checks that a quoted week actually reads few pages.